The remote table client treats a closed or reset connection as proof that the server gave up the request in hand. It reports such a request as settled ("ended, will not do it now") and handles it differently from other failures. A proxy, NAT or firewall between client and server can end the client's side while the server carries on and does the request later, so that verdict can be wrong. Such a request should stay unsettled until the server itself answers. Separately, once the object stops sending to a table, callers should be able to learn why, as a sentence naming the file.

Today ReadReply splits the ways a connection can end. A receive of zero bytes, or a negative one with ECONNRESET, returns kPeerEnded, and any other negative receive returns kBroken. Exchange then sets Late_ to kEnded on kPeerEnded before failing with the broken-connection message. AwaitLate does the same when the kept conversation ends under it. The header describes kEnded as "the server ended the conversation without an answer: it will not do it now". All of this rests on the idea that only the server can close or reset the socket.

That idea is wrong. A middlebox can send the FIN or RST, and from the client's socket it looks exactly the same as the server doing it. The server may still hold its side open, finish the delete or replace it was asked for, and only then find that the client has gone. If we report kEnded, a caller may decide the request was never done and act on that, when the record has in fact changed. Only an actual reply from the server ("done" or "refused") settles a request. Everything else has to stay kMayLand.

I could keep kPeerEnded and just stop mapping it to kEnded. But then ReadReply would keep a distinction that nothing may act on, and the ECONNRESET check exists only to feed it. So I fold it all into kBroken: any n <= 0 after a ready wait means the connection ended, whoever ended it. That also lets the cerrno include go from the implementation. I remove kEnded from Late entirely so no caller can branch on a verdict we can't back up. In AwaitLate, a close or reset now falls to the default kMayLand. In Exchange, kBroken just fails. The header comments at the top of the class and on AwaitLate need rewriting to say that a connection's end proves nothing about the request in hand. Any caller that switched on kEnded or kPeerEnded still needs a look, probably in the batch code.

Separately, when MarkerHolds or IsTable finds that the file at the path is not the table we opened, each one calls Disconnect, sets Other_ and reports an error on its own. Callers see only that nothing is sent, not why. I'll gather those three steps into one private Refuse(why, then) that also keeps `why` in Refusal_, and expose it through a read-only accessor that is empty while the object still sends. The trailing "nothing more will be sent" sentence goes in `then`, so the stored reason is the sentence naming the file, followed by the cause where MarkerHolds gives one. SetFileName already resets Other_ when the name changes, so it must clear Refusal_ at the same point, or a stale reason would outlive the table it describes.

There is one edge to watch. The order inside MarkerHolds changes slightly: LastAnswer_ is set to kNotSent before Refuse disconnects, rather than after. That should be harmless, since the connection is dropped either way before we return false.

For tests, the RecBatch test for a delete of a missing record relied on the server hanging on the first delete, using shortened limits to time out. It is simpler and no longer depends on timeout semantics if that delete is refused instead; the "both" count is unchanged, but its comment should say "refused". The waiting-delete test should gain a case where the server ends the conversation at the delete without doing it. The delete should go out again in the next conversation, whose read still shows the record as read there, and the command should end written rather than lost. That case pins down that a dropped connection is neither taken as the request done nor taken as proof that it was refused.